When a choose-one device window opens because a waiting request asks for a choice, and the instance then becomes master so nothing waits for that answer any more, the window stays open. If the user clicks it later, the stale choice is still applied. The master's own device search should instead settle the page and keep the current device address. The window should close on its own without an answer once nobody waits for it, no alert should count as open afterwards, and a late click on such a window must not change the device.

Today `showPendingAlerts` only opens new windows from the global flags. Both `showMoreThenOneDeviceAlert` and `showAllOccupiedAlert` open a chooseOne window through `openAlert`, but nothing records why the window was asked for. In `applyAlertAnswers`, an answer is applied whenever the holder for its kind is null, and I expect that is the case once the window has closed. So an answer given after the mailbox stopped waiting (`mailboxAwaitsChoice` back at 0) still goes through and changes the device. The window also stays on screen with nothing to close it.

I plan to mark the window when it opens while `globalData->mailboxAwaitsChoice` is nonzero. A small helper called right after both chooseOne openers will set a property on the AlertWindow's property set. Keeping the mark on the window and not in an editor member means it goes away with the window, and it can't be confused with a later window of the same kind. On each `showPendingAlerts` tick, if the open chooseOne window carries that mark and the counter is 0, I give it a second "void" mark and call `exitModalState(0)`. The void check keeps this from firing twice before the window is gone. Then in `applyAlertAnswers` I skip applying any answer from a voided window. This covers the close I trigger and also a user click that races with it. A window opened when nobody waits is never marked, so it behaves as it does now.

The test should open the choice with the counter at 1, drop it to 0, tick and pump, and then check four things: the chooseOne holder is null, `alertOpen` is 0, `awaitingDevice` stays 1 (the master's search settles the page), and the device IP is unchanged. I still need to confirm that the close path through `exitModalState` clears `alertOpen` the same way a user answer does.